A few exception handlers in the VMAC engine's list and existence queries swallow errors without any explanation. The empty `catch` blocks look like mistakes to a reader. Each one should say why ignoring the error is the intended result, so nobody "fixes" them later.

In `Exists`, the `VmacError` handler already has a comment saying that a path no drive maps exists nowhere. The `WorkspaceError` handler right after it is empty. In `VmacEngine::GetList`, neither handler has a comment. Both functions fall through to a fixed answer, false or `std::nullopt`, so the swallowing is on purpose. With nothing written there, though, a reviewer could read the empty blocks as a forgotten log call or a missing rethrow.

I only want to add comments, so behaviour stays exactly the same. Rethrowing or logging would change what callers see, and that is not the goal. Each comment should say what the function returns in that case. A path no drive maps lists nothing. An unreadable dataset lists nothing, and in `Exists` it is simply not of the kind being asked about. No test is needed, because nothing observable changes.